Server discovery currently has to finish before the app can decide whether its start page is the web game or the offline page. We want discovery to run without blocking startup, with anything that needs the server address waiting until discovery is done. The reply should also be checked, so that only a real http or https address is accepted. The breadcrumb colour field should also follow the lower-camel naming the rest of the state uses.

Today AppState has serverUrl, whose comment says it comes from discovery and may be empty when offline. Nothing in the state says whether discovery is still running. In MainWindow::load the start page is chosen at once. A non-empty serverUrl gives webgame.html, and an empty one writes the offline page. That only works if serverUrl is already settled, so an empty value can mean either "offline" or "not known yet." I will add a boolean, discoveringServer, which defaults to false and stays true while discovery runs. load then skips choosing the start page while the flag is set and otherwise calls a shared hotStartPage(). The code that finishes discovery probably needs to clear the flag and choose the page itself, and I still need to check that. A separate flag reads more clearly than overloading an empty string. I am also renaming BreadcrumbColor to breadcrumbColor, and its use in load changes with it.

Tests should cover interpretReply. Only an http or https address after the marker is accepted, and the scheme may be in capitals. An empty address means offline, and a missing marker falls back to the default. A refused address must produce a short rejection message.